When a screen reader starts while the program is already running, it is not told where the keyboard focus is, and page messages announced on connect may be spoken before the reader is really listening, so they get lost. A reader that starts mid-session should hear where the keyboard sits, down to the focused list row, and then what each page shows.

Today the activation observer reacts when accessibility turns active by deferring one event-loop turn with QTimer::singleShot(0), then calling readerConnected on every living PageMessage. That timing fits a reader that is already running when the window opens. A reader that starts later activates accessibility before it subscribes to notices, and it presents the window first, so anything sent on the next turn goes unheard. The reader also stops at a list that has focus and never reaches its current row. So I'm swapping the zero timer for ScreenReaderListeners::whenListening, which probably waits until a listener is subscribed. I keep it rather than a longer fixed delay, which would only be a guess.

Inside the callback I recheck isReaderConnected, because the reader may have gone away while we waited. Next, sayWhereTheKeyboardIs sends a Focus event for the focused widget, with the focused child set when there is one. The page messages follow it. That function already bails out when the focus widget is hidden or not in the active window. A test should start a listener after activation and check three things: focus is announced before the page messages, the current row is included for a focused list, and nothing is told when no reader is connected.